The per-count layout rules (grid columns and rows, cell boundaries, cut lines) are written out separately in the card, printer-cell and print-page code, so they can drift apart. I want one source for each count's plan, so screen, paper and cut lines always agree.

Right now the printer-cells header exports ColumnBoundaries and RowBoundaries. They split the width and height with a local Boundaries helper: thirds as (L div 3) x 2, quarters as (L div 4) x 3, the middle as L div 2. The grid sizes come from GridColumns and GridRows in the card header. CutLines has its own switch that repeats the same divisions per count and orientation, and CardPage calls GridColumns and GridRows again. That makes three places that each encode what 2, 4, 6 and 8 mean.

I'll move this into a single plan object built from the count and orientation. It gives columns, rows, column and row boundaries and cut lines. LayoutPrinterCells returns empty when the plan is invalid, as it does today. The two boundary functions disappear from this header, and the comment on LayoutPrinterCells points to the plan instead.

Callers of ColumnBoundaries and RowBoundaries probably still need a look. CutLines keeps its order by asking the plan for thirdsFirst. Tests should pin down the exact integer boundaries and the cut-line order for every count in both orientations, and check that 6 in portrait still lists the thirds before the middle line.